At the studio window's smallest size (860×620), the sidebar fits poorly when it is full: a long chip name, frozen records, a self footprint, suspected leaks, both sibling apps installed, and an offload banner running. The sidebar should scroll instead of squeezing its cards, and its rows and cards should keep their width whether or not the bar is showing. The window gallery needs to capture this layout so a regression shows up. That means the narrow sidebar at its top and scrolled to its end, plus the wide sidebar at the same 620 height.

The studio window gallery already renders several scenes per language, English and Turkish, through renderWindow with a model filled by fillStudioFixture. None of them pushes the sidebar past the height it has. The sidebar is becoming a scroll area holding a column, with its own slim bar floating in the right padding and exposed through scrollBar(). So the gallery needs a fixture crowded enough to overflow, and a scene that drives that bar.

I'll add fillCrowdedSidebarFixture. It builds on fillStudioFixture and then fills in everything the sidebar shows. It sets a long AMD chip name that may wrap in the machine card, the fixture frozen records, a reclaimed figure, a self footprint, a leak count of 2, and Varnok and Telmar both installed. It also sets an offload progress banner with offloadingValue set to true, since the banner takes height away from the column. Keeping this separate from fillStudioFixture leaves the existing scenes unchanged. The scenes use the appFreezer tab.

There are three scenes per language. The first is 860×620 as it first appears, so scrolled to the top. The second is the same size with the sidebar scrolled to its end. To get there I find the StudioSidebarView with findChild and set scrollBar()'s value to its maximum. I use the floating bar, not scrollArea()'s own bar, because the view links the two through valueChanged. Setting the visible one is the path a user takes, and it also checks the sync. The third is 1220×620, to cover the wide sidebar at the smallest height, where the column may or may not overflow. findChild could return null, so I guard against it rather than crash the gallery run. This needs includes for StudioSidebarView.h and QScrollBar.

The images should show three things: cards at their natural heights rather than compressed, the last card reachable at the end of the scroll, and the same column width with and without the bar. Turkish strings are longer and may wrap more, so rendering both languages matters. The sidebar's unit tests can assert the exact geometry. The gallery is for visual review.